Before the log is opened, the launcher does not check the product directory: one that belongs to another user, is not a directory, or is left writable by others is used as it is. The extraction also reads its payload from whatever path names, and does not check what kind of file it is. Runs should refuse such a product directory, close it again when it is root's, and read only the running program.

Today CheckProgramFile opens /proc/self/exe and compares device and inode with the fstat of fd. When /proc cannot be opened it only logs and returns 0, so anything opened at path, even a FIFO or a device, is then read. I want the launcher to read its payload from /proc/self/exe wherever that opens, since it always names the running program. I'll add ProgramSource, which returns that name or nullptr so the caller falls back to path. With /proc, path is only looked at with stat and compared to the running program, never opened. Without /proc, fd must fstat as a regular file. A failed stat of path becomes a -1 with a log line, where a failed fstat used to return 0.

The product directory check, CheckProductDir, has to run before the log opens, so it reports on standard output. A missing directory passes, because opening the log creates it. Anything that is not a directory, or that is owned by neither root nor the effective user, is refused. If others can write to it, it is changed to 0755 with fchmod on the descriptor that was checked, not on the path, and the old mode is passed back so the caller can log it once the log is open. Tests should cover a FIFO at path without /proc, a foreign-owned directory, and the mode that comes back from a directory others could write.